The per-beam window check on the position table runs very often, and most calls repeat a question already answered for the same spot and serial. Each of those repeat calls still pays a full out-of-line call. Repeat calls should be cheap, and every answer must stay exactly the same.

Today seenOnLoopGrid lives in the source file. On every call it compares the cached serial and position with fromSerial_ and (x, y), and resets seen_ when they differ. It then builds the bit for the beam. Only if that bit has not been asked does it query from_->grid().anyIn over the window, recording the result in asked and seen. The cached answer is the common case, yet it sits behind a call the compiler cannot inline at call sites in other files. I want that cheap part inline in the class body.

I am not inlining the whole function. The miss path goes through from_->grid(), and keeping it out of line probably spares the header from needing that type's full definition. So I split it. The reset, bit and cached read stay inline, and a private askLoopGrid marks the bit as asked and queries the loop grid. Vista::lastInView gets the same inlining, whole, because its query uses its own grid_ member.

Beam stays within 0..3, so the bit fits a uint8_t as before. A test should check that repeat calls give the first answer. It should also check that a new serial or a new (x, y) clears both the asked and seen bits, so each beam queries the grid again.